Parts of the code page helpers and the profile tests are laid out differently from what the project's formatter produces. Short `case` labels keep their `return` on the same line, and some test helpers wrap by hand. Re-lay these spots to the formatter's output so that formatter checks stop flagging them and later diffs stay clean. Behavior must not change.

In `IconvName` and `IsDBCSLeadByte`, each `case` label that ends a group puts its `return` on the same line. That includes the `default` branch and the 950 label, which ends the stacked 936/949/950 labels. The formatter wants the statement on its own indented line under the label. In the profile test fixture, the `dir_` assignment in `SetUp` is wrapped by hand, and `WriteRaw` is spread over three lines although it fits on one. These are style drifts only. I am not touching the logic: the code page names, the "CP" prefix fallback, and the lead-byte ranges for 932 and for 936/949/950 stay exactly as they are.

I want to apply the formatter's output rather than hand-edit. Hand edits would probably drift again on the next run. The stacked case labels must stay stacked so the fallthrough is preserved. Nothing else needs to change. No new test is needed, because existing tests covering `IsDBCSLeadByte` and the profile helpers should pass unchanged. A clean formatter check on these files is the real confirmation.